The information matrix behind the reported intervals should come from exact second derivatives of the likelihood, supplied by the model library itself. Every test and tool that builds a model library by hand must then supply that entry too, so their runs match the shipped program.

The model library currently carries three entries: fit, objective and search. The loader accepts a library once those three bind. The simulation tests in this file build `ClickServices::library` from exactly those three. The library is gaining an exact-Hessian entry that returns the objective, gradient and symmetric n by n second derivatives at the free positions. The loader will reject a library that lacks it, with an error message that names all four entries. Falling back to another route when the entry is missing does not fit, because the loader treats a library without it as incomplete. Every hand-built library therefore has to pass `VALDMORA_HESSIAN` as the fourth member. Otherwise it probably leaves that slot empty and the clicks behave differently from the real program.

Both tests here need it: `SeriesOfClicksKeepsScoreAndReestimateChangesNothing` and `AClickWithoutUnsurveyedWardsSaysSoAndIsLeftOutOfTheScore`. Their assertions on the score, the no-op re-estimate and the skipped click should still hold with the fuller library. Reported figures can move slightly, as the comma-locale expectation does. The same one-line update is needed in the other tests, benchmarks and timing tools that build a library by hand.